Printing or exporting a tab page to PDF cuts off lines wider than the paper, so long tab blocks and long prose run off the page edge. Printed output should wrap to the paper width. Tab blocks should wrap so the six strings of each moment stay aligned vertically.

Right now the print path hands printout.lines straight to textSheets and paintText, and the sheet count comes from the raw line count. Anything wider than the paper is lost. A plain per-line wrap would split each string of a block on its own and break the column alignment, so the plain wrap won't do. I want a core function that takes the lines and a column count. It finds the tab blocks with findTabBlocks and, starting at each block's firstLine, cuts the block into bands of `columns` using the block's lineLength. Each band carries all kTabStrings strings, with an empty line between bands. Every other line wraps onto the lines below it.

An empty line still produces one piece, because of the from == 0 guard. A column count of zero returns the input unchanged. On the GUI side the column count comes from the paper width divided by the advance of '-' in the tab font. The sheet counts for printing and for PDF have to use the wrapped line count. A test should show prose continuing below itself, a block split into two bands with a blank line between them, and a wide enough column count leaving the input unchanged.